The ELF PRX inspection builds its English explanation inside the parser itself. Every result carries a finished sentence, either what was found or why the bytes are no ELF PRX. That ties a byte-level check to one way of wording things. Callers cannot tell why the check failed except by reading prose, and the wording cannot be changed or translated without touching the parser. The inspection should report what it found as plain facts. The readable explanation should still come out the same everywhere it is shown today.

Right now inspectElfPrx fills a single QString detail at each step. An empty file, missing 7F 45 4C 46 magic, a header shorter than kElfHeaderSize, the wrong class, the wrong encoding, the wrong machine or the wrong type each write a sentence and return. A PRX gets "ELF PRX (32-bit, little-endian, MIPS, type 0xFFA0)" with the module name appended. The parser also carries its own hex() helper only for that text. I want ElfPrx to hold facts: an ElfFault saying which check failed first (None for a PRX, Empty by default), the leading bytes for NoMagic, the file size, and the offending field value for Class, Encoding, Machine and Type. A text::elfDetail function then puts those facts into words.

I'm not keeping detail next to the new fields, because the parser would still be building prose and the two could drift apart. kElfHeaderSize moves into the header so the wording can quote "N of its 52 bytes" without repeating the number. Every caller that read elf.detail has to switch to text::elfDetail(elf): the prepare refusal, layoutOf's notModule error, applyTheme's CLI failure and checkPlain's "elf" check. Each of them needs the new include.

The fault order has to stay exactly as it is now: class, then encoding, then machine, then type. ShortHeader must still come after the magic check. In these tests the only change is that they read text::elfDetail(elf) where they used to read elf.detail. They pin down that the PRX text still starts with the fixed prefix, and that it names the quoted module, or says "no module info found" when there is none. They also pin down that each non-PRX case starts with its expected reason, which shows the reworded output still starts with the same reasons as the old sentences.